A saved panel state does not bring back everything the pilot set up before departure. After a load or a restart, the chosen SID and its transition are gone. The V-speeds the pilot typed on TAKEOFF REF are not marked as pilot-entered, so the take-off table can overwrite them. The fuel reserves entered on PERF INIT also reset. The pilot then has to enter all of these again. A saved state should restore the SID choice, the pilot's V1/VR/V2 and the reserves. Files written before this should still load as they did.

The panel key table maps each saved key to a writer and a reader. Today it covers integers, doubles with a fixed number of decimals, runway rows and switches. It already saves v1, vr, v2 and vref. It does not save v1_set, vr_set or v2_set. Those are probably what tells TAKEOFF REF that the pilot entered a speed, so after a load the table is free to replace the restored V1. The table also has no entry for reserves, and none for sid_sel or sid_trans_sel. Those last two are strings, and no existing writer or reader handles strings.

I'll add a text pair alongside the I32 and F64 templates. WriteText passes the string to PutText, ReadText assigns the view, and a PK_TEXT macro follows the same pattern as the others. I place sid_sel and sid_trans_sel next to the runway rows, and the three flags right after vref. Reserves gets its own entry written with one decimal, and its reader keeps the parsed value only when it is at least 0.0, so a bad or negative value leaves reserves as it was. A plain PK_F64 would accept any number. Reading the text straight into sid_sel is not enough on its own. The route restore loads the airports and executes, and that can reset the selection. So the restore path copies sid and trans before executing and then reapplies them through a helper. The helper looks the SID up among the origin's SIDs, sets the pending and active selections and sid_idx when the SID is found, and otherwise falls back to the no-selection marker. A later runway change can then take that SID's legs for the new runway.

Older files have none of these lines. Because reading is key-driven, a missing key should just leave the variable untouched. That needs confirming in the loader, since the new test expects sid_sel, v1_set and reserves to keep their pre-load values when the file lacks them.

Tests should cover two cases. First, an old-style file (a saved file with these keys and the HOLD lines removed) loads with the route, stpos and v1 intact, and with v1_set, reserves and sid_sel left as they were before the load. Second, after a restart, V1 128, its flag, 6200 reserves, TACMA1 with the CENTR transition and the runway-specific SID legs all come back, and choosing another runway switches the SID's legs to that runway.